When a program is imported from a trainer kit whose assembler reads bare numbers such as 2050 as hexadecimal, the import window always converts them as decimal. The numbers come out wrong, and the student gets a program that does not match what they typed. The import should be able to treat bare numbers as hex when the source kit works that way.

Right now `ImportWindow::importFile` takes only a path and always calls `tidyProgram(loaded.text.lines, false)`. Since `tidyProgram` already takes a flag for how bare numbers are read, the window throws away a choice the converter can make. I'll add a `bareNumbersAreHex` parameter to `importFile` and pass it straight through. In the header it defaults to false, so existing callers keep their decimal behaviour. Whatever picks the kit, probably a menu entry or dialog, still needs a look so that it can pass true. I'm not adding a separate import path, because the converter already does the work.

A related check in the tidy step now lists LDA/STA/LHLD/SHLD operands that land inside the program, which starts at 0000H. That check depends on numbers being read correctly, and the hex flag affects what it sees. A test already covers that note, using the false flag. A window-level test would at least have to confirm that the flag reaches `tidyProgram`.